When a recording writer fails, the AVI and MP4 writers each record the failure in their own way. Both tell a full disk or quota apart from other errors, but each keeps its own copy of that logic. The two should share one behaviour, so they cannot drift apart and users get the same "no space" handling and error text from either format.

Today CAviWriter and Mp4Writer each have a file-local FailureOf that maps AVERROR(ENOSPC) or AVERROR(EDQUOT) to Failure::NoSpace and everything else to Other. In both Close and Fail, each sets m_failed, m_failure and m_error by hand. The AVI writer fills m_error through FfmpegErrorText. The MP4 writer calls av_strerror into a stack buffer itself. That is two copies of the mapping and two ways of making the text. m_failed, m_failure and m_error already belong to the shared RecordingWriter base, so the natural home for one protected SetFailed(int error) is the base class and not a helper copied into each file.

SetFailed lives in RecordingWriter's source file, which now needs FfmpegError.h, libavutil/error.h and cerrno. Both writers' Close paths keep passing AVERROR(EIO) when the sync fails without an FFmpeg error. The MP4 message now comes from FfmpegErrorText. That text probably matches av_strerror, but this still needs a look. A test should check that ENOSPC and EDQUOT give NoSpace, that EIO gives Other, and that m_error is set, for both formats.